When the unattended command-line job imports a main.db whose write-ahead log is damaged, SQLite reads only part of it. The job still reports success, so an examiner running the job has no sign that evidence is missing. A .dbb folder read in part already fails the job with a reason. A main.db read in part should be treated the same way: the case and report stand, and the job fails with a message that names the database and says what could not be read.

Today RunCommandLineJob treats a partial import as one source type only. The ImportDbbFolder step copies DbbIncomplete into `incomplete`. After the steps, the job builds the message "The .dbb folder " + JobSourcePath + " was imported in part (incomplete: …)". It then fails the job and clears JobResult.Output. The main.db step only checks DoTheDB and LastAutoCarveFailed. DoTheDB now records what it could not read of a damaged write-ahead log in ImportIncomplete, but nothing reads that field here, so such a job ends as succeeded.

The end block wraps every incomplete reason in .dbb wording, so I can't just feed ImportIncomplete into it. Instead, each step will write its own full sentence into `incomplete`. The main.db step writes "The main.db <path> was imported in part (…)" when ImportIncomplete is non-empty, and it does this before the carve check. That way a failed carve still adds the partial import to the error text. The .dbb step writes its sentence with the folder it was given rather than JobSourcePath, and only when DbbIncomplete is non-empty. The end block then uses `incomplete` as it is: it is the whole error when the job otherwise succeeded, and it is joined with "; " when the job failed. The job still fails and the output is still cleared. The comment on `incomplete` should say it holds the job's reason.

A test should run the job on a main.db with a damaged log. It should check that the job fails, that the error names the main.db path and the damage, and that the case stays. A second test should combine that with a failed carve and check that both reasons appear. The .dbb wording should stay as it was.